The console's evaluator and the graph's evaluator each keep their own degrees/radians flag. The settings dialog has to set both, and any place that forgets one leaves the two out of step. Output radix also lives in the evaluator, although only the console writes results in it. The angle unit should come from one owner that the console and graph both read, and the radix choice should belong to the console.

Today CEvalContext carries m_bDegrees and m_nRadix. CSettingDlg::OnAngle writes the flag into Console().Eval() and again into Graph().Curves().Evaluator(). The fuzzer copies eval.m_bDegrees over to the curve table by hand. I want a single AngleUnit that the main window owns. CEvalContext, CCurveTable, CGraphDlg and CCalcEdit each take it as a const reference, and OnAngle then flips only m_main.Angle(). Passing a reference, rather than adding another setter to fan out, removes the sync step entirely. The owner must outlive both windows, so the comment on the constructor states who keeps it. Radix only affects how results are written, because the evaluator reads every radix on input. So it moves to CLineDispatcher, starting at Decimal. CCalcEdit forwards SetRadix and OutputRadix so that the settings dialog can set and show it.

The callers all need updating. That means the settings dialog's start states, the fuzzer, the benchmarks, and the dispatcher tests, which should now call dispatcher.SetRadix. The tests should pin that hex and binary rendering still match through the dispatcher, and that assignments write nothing in every radix. A graph test could probably confirm that changing the shared angle changes curve samples without a separate assignment.